The C++ sources and tests are formatted inconsistently. Some use Qt-style continuation indentation aligned under the opening parenthesis, and braced initializers without inner spaces. Code should follow one uniform clang-format style across the project, so that reviews and diffs stop churning on whitespace.

The resources test formats things differently from the rest of the project. Its brace list of symbol names has no spaces inside the braces, and the continuation line is aligned under the first name after the opening brace. The chained symbolIcon(...).pixmap(...).toImage() call is split across three lines with deep alignment. The sibling files have the same habits: parameter lists aligned to the parenthesis, struct braces on the same line, and braced initializers like {64, 64}. The style being applied is different. It uses a fixed four-space continuation indent, spaces inside braced lists, a break before the "=" of an over-long initialisation, a brace on its own line after a struct, and lines packed up to the column limit.

I apply this as a pure reformat across the affected files rather than fixing only this file by hand. Partial alignment would just drift again. Nothing semantic changes here: the same seven symbol names are kept, and the 24 by 24 pixmap size and the ink-counting loop stay the same. The check is simply that the tests still build and pass unchanged. The config file the formatter reads probably needs a look so that future runs reproduce this layout.